Halftoning a large page uses a single thread, so on a machine with idle processors big raster jobs take longer than they need to. Large pages should be halftoned on a second thread when that actually helps: two or more processors, one of them free. Users want an environment override, PIXLANE_THREADS, where 1 keeps jobs on one thread and 2 or more forces two. Output must stay byte-for-byte identical to the single-thread result.

Today make_raster_job only allocates the job and sets its kernel path. It records nothing about threading, so every page is halftoned line by line on the caller's thread. I'll give RasterJob a threshold, second_thread_from, in dots (dots per line times lines). It is -1 for never and 0 for always, and the line producer in page_lines compares each page against it. The default is decided when the job is made. An explicit PIXLANE_THREADS, non-empty, wins: atoi of 2 or more gives 0, anything else gives -1. Otherwise I count processors, using the sched_getaffinity mask where CPU_COUNT exists and hardware_concurrency elsewhere. The second thread pays only if there are at least two processors and the one-minute load is below count minus one. If getloadavg fails, I assume a processor is free. The threshold is 1<<18 dots, because below that, starting a thread and warming its caches costs more than it saves.

Tests need deterministic control, so set_second_thread_from lets them force either mode whatever the machine. Tests should pin down that two threads give the same lines as one. They should also check that a write error still stops with ENOSPC, and that cancellation still ends after one line with a single FF, in both modes. The two-jobs test sets PIXLANE_THREADS to 1 for the alone runs and 2 for the together runs.